The fake HTTP server used in tests cannot simulate a peer that sends the response head and a few body bytes and then goes silent with the connection left open. Without that, there is no way to prove that every transfer (plain, streamed to a sink, interactive, and downloads) gives up on a stall rather than waiting for the total time-out.

Today `FakeHttpServer::serve` sends the head and then, unless the method is HEAD, writes the body. With `cut_after` set, it stops early and closes, either with a FIN or with a reset. Every existing option ends the connection, so the client sees an end of stream and never a stall. To exercise the client's stall limit, the server has to keep the socket open and send nothing. I'll add a `stall` flag to `FakeResponse`. After the head, it sends `cut_after` bytes of the body, or none if that is unset, then reads from the socket and discards what arrives until `recv` returns zero or an error. That happens when the client closes or the server shuts the connection down, and then the server returns.

Blocking on `recv` is better than sleeping. It keeps the thread idle but still lets it finish promptly when the client gives up. I also prefer it to reusing the gated-handler trick, because that trick holds back the head itself, not the body. In the stall branch I send only a slice of the in-memory `body`, because `resp.file` responses aren't needed here. Tests should cover three cases. A stalled request through each transfer path should end with the "接收数据超时" body error and a network kind. A sink should keep exactly the first 10 bytes. A stalled mirror download should fall back to the official address.